The engine's code above the connection layer still has to know which backend it is talking to. Database keeps a separate SQLite pointer found by a cast. It asks that pointer for the WAL checkpoint and the same-file check, and it hands out a raw sqlite3 handle. The bulk-load code calls the Postgres connection class directly for COPY. Adding or changing a backend therefore means editing code all over the engine. What is wanted is that everything the engine needs from a backend goes through the common connection interface. Only one place should decide which backend a location opens.

Today Database holds connection_ and also sqlite_, a SqliteConnection pointer it gets with dynamic_cast. It checkpoints only when sqlite_ is set. It answers isSameFile through sqlite_, or for a server by comparing the location and checking broken(). handle() returns a sqlite3 pointer or nullptr, and isServer() means sqlite_ == nullptr. Database::open calls isServerLocation and then picks PostgresConnection::open or SqliteConnection::open itself. Elsewhere the fill code runs PRAGMAs through db.handle() and takes a PostgresConnection& to run COPY. All of this ties callers to concrete backend headers.

My plan is to move each of these needs onto Connection as a virtual. Checkpoint, walHoldsFrames and checkpointQuietWal get defaults that suit a server: checkpoint is done at once and the WAL holds nothing. addContainsFunction defaults to a no-op, because a server folds text with its own SQL functions. isSameDatabase is pure virtual, since each backend answers it differently. copyIn gets a base implementation that throws kInternal, so a backend without COPY fails the way other statements do. backend() returns a new Backend enum. Callers that need dialect-specific SQL ask what they are talking to, which replaces both the cast and the isServer test. A cast-based approach, or keeping the concrete headers, would leave the coupling where it is.

Each backend's source file exposes a free factory, openSqliteConnection or openPostgresConnection, declared next to Connection. Then neither the database code nor the bulk loader has to include the backend headers. isServerLocation becomes backendOf, which returns the enum. I keep isServerLocation as an inline wrapper so existing callers still work. A single switch in openConnectionTo falls through to SQLite. Database then drops sqlite_ and handle(). Callers of handle() move to connection().execute. The other places that use handle(), isServer() or the concrete classes still need a look. Both backends have to implement the new pure virtuals. Each factory still checks the schema identity and version, as the comment says.

Tests should pin down a few behaviours. backendOf classifies each form correctly: anything holding '=', the postgresql:// prefix, the postgres:// prefix, and plain paths. A server connection's checkpoint() returns true and walHoldsFrames() is false. copyIn on a backend without COPY throws kInternal with the database's name. isSameFile keeps its old results for a file that was replaced and for a server connection that is broken.